Both removal walks in this file, deleting a recorded file and removing an empty folder, start with the same steps: pick the caller's checked way or a local one, open the way to the path, and turn a way that is not open into a Missing, Failed or Refused result. Each walk repeats those steps by hand, so a future third walk, or a change to how the way is chosen, has to be copied in more than one place. I want those opening steps done in one place, with every result and error code staying exactly as it is today.

Today `DeleteRecordedFile` and `RemoveEmptyFolder` each declare a local `CheckedWay own`, bind a reference `checked` to either the passed `way` or `own`, call `checked.OpenTo(path, name)`, and hand the resulting `WayResult` to the template `SettledWay`. That helper maps `WayState::Open` to false, and maps Missing, Failed, ThroughLink and BadForm to true after filling the removal with Missing, Failed, or Refused (with the link flag set only for ThroughLink). The caller then returns that filled removal. The decision is shared, but choosing the way and calling `OpenTo` are not, and that is the duplication I want gone.

My plan is to let the helper take over the whole opening. It receives the optional `way`, a reference to the caller's `own`, the path, the name to fill and the removal, picks the way, calls `OpenTo`, and returns a pointer to the way it opened, or null when the way is not open and the removal has been filled. Each caller then reduces to one call and a null check, and afterwards reaches the folder through `checked->Folder()` instead of `checked.Folder()`. I also rename the local result from `settled` to `deletion` or `removal`, since it no longer only holds a settled outcome.

The shape of the existing code suggests other options. I could keep returning a bool and add an out-parameter for the chosen way. That pushes the reference juggling back onto the callers, and a reference cannot be reseated after declaration, so it gains little. I could also construct the own way inside the helper, but then its lifetime would end when the helper returns and the folder handle the caller needs afterwards would dangle. So `own` stays a local in each caller and is passed in by reference, and the returned pointer points either at the caller's `way` or at that local. Both outlive every use of the pointer in the rest of the function.

I also check that nothing changes in behaviour. The switch keeps the same cases and the same assignments. The only difference is the return value, where `&checked` takes the place of false and null the place of true. The removal default-initialises as before and is only written on the non-open paths. `name` is still filled by `OpenTo` before the caller opens in the folder. The forced second open in `DeleteRecordedFile`, its `SeeLink` check and the `FILE_DELETE_ON_CLOSE` first attempt all remain untouched apart from the `->`. The template still works for both `FileDeletion` and `FolderRemoval` because it only uses the nested `Missing`, `Failed` and `Refused` names and brace-assignment, as it did before.

Other code that calls `SettledWay` would break, since the helper disappears under that name. I still need to search the project for other uses, probably the refusal walks mentioned just below in the file, and move them over or keep an adapter.

For tests, I want each way state covered for both walks, once with a caller-supplied `CheckedWay` and once with none. A missing parent folder should give Missing with its error, a failing one Failed, and a path through a link Refused with the link flag set. A malformed path should give Refused without the flag. With an open way, a plain file should still be deleted, a read-only file should need `forced` to go, and an empty folder should be removed. Passing a shared way across several calls should keep working as before, which shows the pointer really refers to the caller's way and not the local one.